The helper programs are installed as plain `datagen` and `odt`. Once installed system-wide, those generic names can collide with unrelated tools, and nothing in the name says which game they belong to. They should be renamed to `menajer-datagen` and `menajer-odt`. Their own messages (usage text and error prefixes) should use the new names, so what a user types matches what the program prints back. Behaviour must not change: the same data bytes on every run, the same exit statuses, and the same limits on YEAR and N.

This test file drives the generator through a `run(tool, args)` helper. It calls `run` with "datagen" and "odt", and after a failure it reads the tool's captured output from "datagen.out" or "odt.out". So the output file name probably comes from the tool name. One test also compares the refusal for an out-of-range calendar year against the exact text "datagen: YEAR must be a number from 1900 to 2100\n". Once the executables are renamed, every one of these calls breaks. The tests would launch a program that no longer exists, read the wrong capture file, and expect a stale message prefix.

The cause is the rename itself. In the generator source, the usage text and every `fprintf` to stderr need "menajer-datagen" where they now say "datagen". The `odt` tool needs the same for its usage, "unknown command" and per-command prefixes. Its own test file has a separate `odt()` helper that builds the path to the binary, so that path must change too. The build targets, and anything that installs or packages them, still need a look so the produced names actually match.

One shortcut would be to keep passing "datagen" to `run` and map it to the real binary inside the helper. That would hide the rename from the tests and leave the capture file names describing a program that no longer exists. I would rather pass the real name everywhere. Then each test reads like the command a user types, and `readWholeFile("menajer-datagen.out")` lines up with what `run` writes, probably. Keeping the old names as aliases or links would also defeat the point, which is to stop taking generic names on the path.

The longer strings push several assertions past the line limit. I will re-wrap them, with the `<< year` and `<< r.count` diagnostics on their own lines, and keep the logic identical. The year refusal cases ("1899", "2101", "-2004", "2004x" and the empty string) must still return 2, print the renamed message, and leave no "refused.trh" behind. The player-count table keeps its bounds: "0", "1000" and "100000" succeed, while "100001", "-1" and "x" return 2 and write no file. Running with no arguments still returns 2.

The tests should continue to pin down the things users rely on across the rename. Two runs into "first" and "second" must give byte-identical trees. `menajer-odt check-set` must find no problem in the generated set. The generated calendar must match `expectSeason` for 2004 and for a 2025 season made from the command line. The refusal message must match exactly under the new prefix, so a missed rename in a `fprintf` shows up as a failure and is not silently tolerated.